The panel simulator can only hang up cleanly, after a set number of commands and once every answer has been sent. It cannot drop the line partway through an answer. A client's handling of a truncated reply followed by a lost connection therefore goes untested. I want a way to cut the answer to a chosen command after a given number of bytes, or halfway through, and then close the line at once.

Today `SimEngine` sets `hangup_` only when the command count reaches --hangup-after. `HangupDue` then reports the hang-up once every answer is out. The server waits `kHangupSettleMs` for the slave's input queue to drain before it closes the line. `Schedule` takes only the answer, the misbehave flag and the time, so it cannot tell which command it is answering. That makes per-command effects like a mid-answer cut impossible. I'll pass the received command text into `Schedule`. For a "+T00" that waits for a key, the command has to be remembered in `key_wait_command_` so the later answer still knows its command. When the command matches the hangup-mid prefix, the shaped parts are joined and cut to the wanted byte count, or to half when the value is -1. This happens only the first time, which `hangup_mid_` guards.

A separate `hangup_mid_` flag, exposed as `HangupMidAnswer`, lets the server shorten its settle wait. The other side is still waiting for the rest of the answer, so a long pause would just let it time out instead of seeing the cut. Tests should check the byte count of the cut, the half-length default, that the cut happens once, and that the line closes promptly.